The test helpers for the PostgreSQL server and for the PgBouncer pooler each carry their own identical copy of the code that connects as tolvane_admin over the Unix socket and runs one statement. Fixes to one copy can miss the other. One shared routine should do this job for both.

Today PgServer::Admin and PgBouncer::Console each build a conninfo string with host set to the socket dir, the port, the dbname, user=tolvane_admin and connect_timeout=5. Each calls PQconnectdb, checks for CONNECTION_OK, runs PQexec, and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. On a connection failure they put PQerrorMessage into why. On a statement failure they put the statement text, then ": ", then the result error into why. Then they clear and finish. The only differences are the database name and what each reads from a successful result: a row count in one, the first cell in the other. I'll move that sequence into the shared test utilities. It takes the dir, port, db, sql and why, plus an optional std::function that receives the PGresult, so each caller keeps only its own result handling. A callback beats a fixed row-count or value out-parameter, because the two callers want different things and later ones may want more.

The header then needs libpq-fe.h and <functional>. The callback must only run on success, before PQclear. An empty callback must be skipped. PQfinish must still run when the connection fails. Tests should check that Admin still returns the first cell, or "" when there are no rows. They should also check that Console still reports row counts, and that both give the same why text on failure.